When a product plugin is destroyed, the settings it saves on the way out, such as a favourite set just before closing, land under the wrong name. The file ends up named after the module's base, "Plugin", instead of the product, e.g. Quenvar. The last changes should go into the product's own settings file, and no stray "Plugin.settings" should appear.

saveSettings currently writes the node through sharedData->saveSettingsFile using getName(), and only when the node has a "pluginName" property. The destructor calls saveSettings after the derived part of the module has already gone. At that point only the InternalPlugin base is left, so the virtual getName() returns the base's name, "Plugin". The last save therefore goes to Plugin.settings, and the product's own file never gets the final edits. Keeping the name in a member would also work. But the settings node already has the module's name as its type, set when the module loaded it, and it is never taken from a key read from the file. So I use node.getType().toString() and update the comment to say why getName() can't be trusted here.

The test keeps the shared data alive longer than the product, which is the case where the write still has somewhere to go. It waits until the node has "pluginName" and loading has finished, then sets favourite 7 and destroys the product. It should check that Quenvar.settings has favorite7 set to "Last Touch" and that Plugin.settings does not exist.